The online-service test files are not laid out the way the project's C++ formatter would lay them out. Adjacent string-literal pieces share one line, some calls run past the column limit, and brace lists are packed by hand. Running the formatter therefore produces noise in unrelated work. Bring these tests into line with the formatter's output without changing what any test checks.

In the notice test, the fixture writes the "vurdata" bytes as one string built from adjacent literals: game code, NUL, version, NUL, a count byte and the language codes, with an explicit length of 28. The formatter puts each adjacent literal on its own line. Those splits matter here. Separating "\x08" from "ENFRDEESITJAKOSC" keeps the hex escape from absorbing the following hex-letter characters, so the pieces have to stay separate literals. The explicit length of 28 must stay as well, because the embedded NULs would otherwise end the string early. The long EXPECT_EQ holding the expected redirect path also gets re-broken: the operator continuation moves, but the concatenation order of identifier, "&date_r=", encodedDate and "&g_ver=1.0b" stays the same.

Hand-editing only this file would leave the sibling tests inconsistent. So I run the same formatter over the identity, texts, window and games tests too. The identity fixture and its bad-bytes table get the same one-literal-per-line treatment. The window test's expected list and the games "no package" case become one entry per line, and the lambda brace goes on its own line. I do not reformat by hand, because then the formatter would disagree with me on the next run. What to verify is that the byte strings and expected values come out unchanged, and that the existing tests still pass with no new tests added.